Every file class repeats the same hand-written overrides for its file name, description, whether it can be exported or reloaded, and its record lengths. The copies drift: some classes report no record length at all, others report a different constant. Each class should state these facts once, and the record-file template should answer for all of them.

Each file class that derives from CRecordFile today overrides GetFileName, GetDescription, CanExport and CanReload with literals. Most also override GetRecordLength, and the item file alone overrides GetLongestRecord with kBufferSize. The lookup, manual-price and control files do not override GetRecordLength, so whatever CBtrieveDB returns by default still needs a look. The menu files return kRecordSize, which equals their kRecordLength. Every one of these overrides can be derived from what the template already knows. So I want each file class to declare one constexpr struct holding its name, description, exportable flag and reloadable flag. CRecordFile then implements the six overrides once, from that struct, from File::kRecordLength and from BufferSize().

Putting the overrides in the template means every file class now reports GetRecordLength and GetLongestRecord. The three classes without a length override change behaviour, and so does every class whose longest record used to come from the base. I need to confirm that BufferSize() matches kBufferSize for the item file, and that callers such as reload code accept the new values. A test should check that each file class reports the same name, description, flags and record length as before, and should pin down the longest record for variable-length files.